When `mzbench raw` (and the HFS bench commands) are given a relative path, a scan file written from the listing records that relative path. Resuming the scan from another working directory then cannot find the source. The recorded source should resolve wherever the scan is resumed from, and the listing should still show the name the user typed.

Right now runRaw encodes args.first() as given into `path`. It uses that for deviceSectorSize, copies it into source.displayName, and presumably passes it on to whatever writes the scan file. A relative name like "disk.img" only means something in the directory mzbench was started from. That is why a resumed scan goes wrong elsewhere. The fix is to resolve the argument with QFileInfo::absoluteFilePath before anything uses it. I could make only the scan writer absolutize it, but then the source would be named two different ways. Resolving once at entry keeps the device probe and the scan record agreed on one name.

The listing root is a different matter. It is what the user reads, so displayName keeps the name exactly as typed in a separate `given`. The existing length check against the source record probably needs a look, because an absolute path is longer and could now hit "the path is longer than a source record holds" where it did not before. TakeHfsBenchOptions needs the same absolutizing for options.source. A test should run raw with a relative path, then resume the scan from another directory and see it open. It should also check that the listing root still shows the relative name.